Today, to get a track's statistics, a caller has to gather the line's points, work out its start and end times and pass its length into the points-level routine. That logic gets repeated by every caller. We want statistics straight from a line, using the stored start time or else the first point's log time, and reporting failure for a missing line or one with no points.

Right now ComputeStatisticsOfPoints takes a point list, a length and start/end times packed as 64-bit values. Every caller has to assemble those from the tgvLine_C. I'll add a line-level entry point. It collects the points with CollectPoints(&points, false, -1) and returns false, writing nothing, when the line is null or has no points. The start comes from line->GetTime. If that fails, I fall back to the first point's GetLogTimeSpeed. Each pair t1/t2 is combined as high word and low word. The end comes from GetEndTime, with t1/t2 reset to zero first so a line without log records gives 0. The length is line->GetLength(). I delegate to the points routine rather than duplicating the averaging, so both paths stay identical. The header needs a forward declaration of tgvLine_C. I'm also including mempool.h, probably needed for PtrList_C here.

The tests should cover three lines. The first has stored t1/t2. The second has no stored times, so it falls back to the first point. The third has no log records at all and should give 0/0. In each case I'd check the distance, the start, the end, that totalTime equals end minus start, and that every value is finite. A null line must return false and leave the output untouched. A matching BuildTrackPoints(line) helper in TrackPoints fits alongside.